When a checklist row has several candidate algorithms for a digest length, each small file is hashed together with other small files under every candidate, before the check itself runs. The check only needs its first guess. The others are computed later only when that guess misses. So the up-front work is wasted. The first read of each file should compute only the guess, when there is one.

At present the two places that build a hashing::FileTask, ListChecking::start and the other checker, set task.algorithms to every entry in item.candidates. The check then runs through digestCheck. Its private guessOf picks the candidate to compute alone first: `likely` if it is one of the candidates, otherwise the one flagged triedFirst. It returns none when there is a single candidate, an empty expected digest (the file is only hashed), or content that cannot be fed again. The task list ignores that guess, so the batch read of a small file pays for every candidate. I'll move the guess logic into a public FirstGuess. The feedsAgain condition can't be part of it, because the task is built before any content exists. digestCheck will test feedsAgain itself. FirstComputed then returns either a one-element subspan at the guess or the full candidate span, so callers copy nothing.

Both task builders have to switch to FirstComputed and pass the same `likely` value that CheckContent later receives. If they didn't, the digest computed up front could belong to the wrong algorithm. The tests should pin down three cases: with no hint the row's usual entry is chosen (sha1), an explicit hint among the candidates wins (ripemd160), and a single-candidate item ignores a hint it doesn't have and returns just sha256.